When two copies of the game run against the same settings file, whichever saves last silently wipes out what the other wrote. Exiting one copy puts back its stale Save records, settings and player choice, even when it never touched them, so a game saved or a setting changed in the other copy disappears. Saving, clearing and storing on exit should merge with whatever is in the file now. Only what this copy actually changed since it last read or wrote should replace the file's values. A saved game must never end up as a mix of records from two games.

Today SaveGame, ClearGame and StoreOnExit each load the profile with ProfileFile::Load and return false if it is Unreadable. They then write every key they own with f.Write and save the whole file. WriteGame writes prefix1 through prefix9 from BuildRecords, and WriteClearedGame blanks prefix1 through prefix11. StoreOnExit also writes Options/Player and then the settings through WriteSettings. Because every key is written no matter what, the file ends up holding this copy's view of all of them. Anything another copy stored since this one last looked is overwritten with older values.

The fix is to let each copy remember what it last synced with the file, and to write only the values that differ from that memory. A plain per-key comparison is not enough for a saved game, though. The nine records describe one position together, with the undo record at prefix2 among them. If two copies each changed some of them, a per-key merge could leave a game that RestoreGame cannot make sense of. So I pass the records through a MergedWrite as one group with PutGroup. The group is written whole if this copy changed it and not at all if it did not. Single values such as Options/Player go through Put. Committing the write replaces the load-write-save sequence, and the unreadable check probably moves inside it.

For the comparison to mean anything, the remembered state has to be filled in wherever this copy reads from the file. RestoreGame therefore records the eleven prefix keys it found, using Find with an empty default, through RememberSynced for the player's section. On the settings side, LoadSettings remembers Player, the settings values, Win and Loss, and both the Save and Snap keys, so a copy that never restored a game still knows what was there. Because writing updates that memory, SaveGame, ClearGame and StoreOnExit now take a non-const Game, and the header must change to match. Player switching, adding and removal need the same treatment. WriteSettings has to take the merged write as well. Reading the settings should also stop overwriting the stored Sound and PlayMIDI choices just because this session has no wave device. Otherwise that adjusted value would count as a change and get pushed back into the file.

A few edge cases matter. A saved game stores nine keys while a cleared one stores eleven, so the remembered group for a prefix covers all eleven, and a clear after a save still reads as a change. If both copies changed the same group, the last commit wins, but it wins with a whole, consistent group. StoreOnExit keeps combining Commit with the individual results, so a failed put still reports false even when the file was written.

A test should run two Game instances over one file. The first saves a game under "Save". The second then exits with AutoSave on but an unchanged game, and the first copy's records must survive intact. It should also cover both copies changing the game: the file must end up with one copy's nine records and never a mixture. Finally, a setting changed in one copy must survive the other copy's exit.